When a camera fails, RTSP clients of that camera are not reliably told. A client already watching may get the end of the stream, but one whose stream was being set up as the camera failed can wait for a first frame that never comes. A client that asks in the short time after the failure, before the camera is taken off the server, is still let in. Clients of a failed camera should see their stream end, or fail, promptly, and new requests for it should get 404 at once. The other camera must keep streaming.

Today the periodic `CloseIdle` tick calls `Camera::EndIfFailed`. It returns early once `unmounted` is set or while the feed is healthy. Otherwise it sets `unmounted`, sends end of stream on whatever `source` exists at that moment, and returns true so the caller removes the mount. This is a one-shot. A media that `Configure` sets up after that tick, for a client that raced the failure, gets a fresh `source` that nobody ever ends. Sending end of stream to an appsrc that never pushed a buffer is no help either: the pipeline never prerolls, so that client just waits.

I am splitting the two jobs. Ending the source becomes per source, tracked by a `sourceEnded` flag that `Configure` resets whenever it installs a new appsrc. It is checked on every tick while the feed is failed, no longer only the first time. Unmounting stays one-time: the return value is `!std::exchange(unmounted, true)`, so the mount is removed only once. To tell the two media cases apart, `Push` sets a `delivered` flag under the mutex, and `Configure` resets it too. If frames went out, end of stream is the right ending. If none did, I post a GStreamer resource-read error from the source so the client's session fails and it stops waiting. The other option would be to push some dummy frame before the end of stream, but an error is honest and needs no fake data.

The tick only comes now and then. Between a failure and the next tick, a DESCRIBE or SETUP for the failed camera would still reach a mount that is about to go. I hook `pre-describe-request` and `pre-setup-request` on each client to answer NOT_FOUND when the path's camera reports `feed->Failed()`. That gives 404 at once, matching the HTTP side, without waiting for the mount to be removed.

While looking at this, I found that the note calling `clients_` "the loop's alone" is wrong. Connections are accepted on the server's main loop, but requests, and so the play/pause and closed callbacks, run on another thread that serves the clients. `Connected`, `Playing`, `Closed` and `CloseIdle` all touch the map, so it needs `clientsMutex_`. I move the cap check and the insertion into one locked `Admit` so they stay atomic. `CloseIdle` must not hold the lock while closing, because closing fires `Closed`, which takes the same lock. So it collects the idle clients under the lock, takes a reference on each so none is freed by the other thread in between, then closes and unreferences them outside the lock. The header comment describing the threads needs updating to match.

In `Stop`, the client filter removes every client, but a client's thread could still report "closed" after the server object is gone. Disconnecting our handlers by data (the server pointer) inside the filter stops that. The `gone` handler also receives the server as its data, so it is disconnected along with the others.

The test should pin down three things. It needs paced simulated cameras and a fault far enough in that a client is already watching camera 1. That watching ffmpeg, asking for more frames than it can get, should exit cleanly because the stream ends. A new request right after the failure should fail with 404 without waiting for the mount to go. Camera 0 should still play. An ffmpeg timeout keeps a hang from stalling the suite.